Our C++ sources keep the bodies of short `if`, `for` and `while` statements on the same line as the condition, and short functions and lambdas on one line too. This makes conditions and actions hard to tell apart at a glance, makes breakpoints on the body awkward, and turns small edits into noisy whole-line diffs. The layout is also uneven from file to file. Every control statement's body, and every function body, should sit on its own line, applied consistently across the code, tests and benchmarks. Behaviour must not change at all.

In the copy and paste code, `AppendCell`, `BuildCopyText`, `SplitPastedText` and `PasteCells` are full of one-line guards such as `if (bottom < top || right < left) return out;`, `if (c > left) out.push_back('\t');` and `while (!EndsCell(text, end)) ++end;`. The same pattern runs through the colour-name helpers, the find and sizing tests, the CLI test helper and the benchmark. There, one-line functions like `ColorNames()` and a lambda assigned to `state.Measure.Width` also sit on single lines. None of this is wrong, but it hides control flow: an early `return` or `break` sits at the end of a line where it is easy to miss.

The cause is the formatting rules rather than any one author. The formatter is allowed to keep short statements and short functions on one line, so it does. Hand-editing these files would drift back the next time someone formats. I want the rule itself to say that short ifs, loops, functions and lambdas are never collapsed, then reformat the whole tree in one pass. I am deliberately not adding braces. The existing style is brace-less single statements, so each body simply moves to its own indented line. Braces would be a larger and more opinionated churn than the problem calls for.

A full reformat also moves a few things I did not aim for. Call arguments get re-packed, as in the benchmark's `Add(report, Measure(...))` calls and the `snprintf` argument lists. `INSTANTIATE_TEST_SUITE_P` gets realigned. The `pieces` initializer in the sizing test ends up one string per line. That is acceptable as long as the output comes from the tool and is stable. I need to check that running the formatter again gives no further changes.

The things to watch are semantic, even in a layout-only change. In `AppendCell` the `for` has an `if` as its body with no braces, and the body must stay nested under the loop. In `SplitPastedText` the trailing comment "a final line break opens no row" must stay on the same statement, which is now the `break` line. The `continue` inside the quoted-cell search must still belong to the inner `for` over closing quotes. Nothing about `EndsCell` or the CR LF handling (`pos += text[pos] == '\r' ? 2 : 1`) should move except whitespace.

No new test logic is needed. The existing copy/paste, find, colour and sizing tests must pass untouched, and the benchmark should report the same shape of results, because no token other than whitespace changes. What is worth pinning down is the style itself: a format check in the build or CI that fails when a file differs from the formatter's output, so the one-line form cannot creep back.